The four-digit row count technique finds its digit sets through four hand-nested loops with hard-coded bounds. It also records pattern units as raw numbers, `k` for rows and `9 + k` for columns. Several other techniques repeat the same kind of nested digit loops and unit arithmetic, so the code is noisy and each copy can drift on its own.

I want this technique to use the same shared way of walking digit combinations and naming units as its neighbours. It must try sets in the same order, make the same removals and record the same explanation as it does today, so grades do not change.

Right now `TryFourDigitRowCount` walks every four-digit set through loops on `a < b < c < e` from 1 to 9 and builds the mask from `DigitBit` of each digit. For each set it marks which rows and columns are still open. It skips sets with fewer than 3 or more than 5 open rows. It gathers the empty crossing cells, capped at `kCrossingRoom`, and checks the count `crossingCount + missing == 4 * openRows`. The first set that would remove something is the one it acts on: it removes candidates, fills in the pattern and returns `changed`. Every other set falls through with `continue`.

The nesting is one of the things wrong with this. The same lexicographic walk over subsets sits in the unique rectangle search, in the XYZ-wing triples and in the group unions of the segment exclusion. I am moving all of them onto a shared combination walker that gives the callback the subset mask and the zero-based positions of its members. The positions give the digits as `place[i] + 1`. This relies on `kAllDigits` holding digit d at bit d−1, which is probably how `DigitBit` is defined. I still need to check that the mask the walker passes equals the old `DigitBit(a) | … | DigitBit(e)`, since the rest of the body uses `set` unchanged.

Control flow is the part to get exactly right. Inside a callback, `continue` becomes `return false` so the walk moves on, and the old terminal `return changed` has to stop the walk without passing `changed` out as the stop signal. The old code returned even when `changed` was false, because once `removable` passes it commits to that set. I could return `changed` from the callback and use the walker's result, as the unique rectangle code does. But that would let the walk go on after a set that looked removable yet removed nothing, which changes behaviour. So the callback always returns true at that point and writes `changed` into a captured `found`, and the function returns `found`. The set's type also goes from `std::uint16_t` to `unsigned`. The masking with `kAllDigits` and the `DigitBit` tests still behave the same.

The pattern units should use `RowUnit(k)` and `ColUnit(k)` in place of `k` and `9 + k`, matching the helpers the segment and XYZ-wing code now use. This is only correct if those helpers map to the same numbering, rows 0–8 and columns 9–17. I will confirm that before relying on it. The explanation output depends on it.

The enumeration order must stay lexicographic, which the walker is meant to guarantee. Otherwise a grid where two digit sets both pass the count could act on a different set and produce a different step. The `kCrossingRoom` overflow guard, the open-row bounds and the removable pre-check carry over as they are. The headers need `<span>` and the combinations header added.

For tests, the strongest check is that grading a body of puzzles gives byte-identical step sequences and explanations before and after. Beyond that, I want a hand-built grid where two different four-digit sets both satisfy the count, to show the lexicographically first one acts. I also want a case where the removable check passes but nothing changes, to show the call still ends and returns false. Finally, the recorded base and cover units should come out as the expected row and column ids.